The windowed build is missing some pieces. Errors show up only in a bare message box. There is no windowed answer for user messages or for confirming an SSH host key. The per-kind logon pages (DB2, Oracle, SQLite, PostgreSQL) are never registered for creation by name, so those logons cannot open. The windowed run should register every logon page and answer all of these lower-layer questions with proper windows.

Right now RegisterUiClasses registers only the main form and the windowed run. InstallWindowedErrorReport sets a static TMessageBoxErrorReporter and does nothing else. Any logon form that the lower layers look up by its qualified role class name therefore has no registration. User messages and the SSH host key question probably fall back to whatever non-window default those layers have, which doesn't fit a windowed session. I'm keeping the registration per kind: each database kind gets its own small init function, such as RegisterDB2UiClasses, which registers its logon form under QualifiedRoleClassName. RegisterUiClasses just calls all four. That keeps kind-specific includes out of this file's body, and adding a kind stays a two-line change.

The install function now covers more than error reporting, so I'm renaming it to InstallWindowedServices. It installs a TWindowErrorReporter, a TWindowUserMessage, and a TWindowSSHKeyConfirmation passed in through TSSHKeyConfirmation::Install. The header comment and the call in main, which only runs when not unattended, both need updating. Tests should check two things: that each kind's logon form can be created by its qualified name after RegisterUiClasses, and that the windowed services are installed only in the windowed run.